The command line can't fully describe how to read a field table. A scripted run has no way to say whether the table has a header row or a column of row names, so it has to rely on guessing. Users want yes/no answers to those two questions, accepted only together with the table option.

Some combinations are also accepted silently even though they do nothing. For example, fixed-fixed or seed-per-file given with no null models. These should be refused with a message that says what to do instead.

Finally, the help should point to user-guide pages that really exist.

The options parser handles short and long spellings, and the later of two options wins. It already refuses a set of mistakes with exact messages. One example is the fixed-fixed thinning and burn-in settings given without --fixed-fixed. But nothing stops --fixed-fixed or --seed-per-file from sitting beside --no-null, where they have no effect. There is also no way to tell the table reader about a header or row names. I want the parser to carry both answers. My test expects `header` false and `rowNames` true, and it also needs the "not given" case, which is probably why these fields are optionals rather than plain booleans. I still need to check that against the CommandLine struct.

The new spellings follow the existing style. `--header no` takes a separate value and `--row-names=yes` takes an attached one. Only the exact words "yes" and "no" are accepted, so "Yes" and "1" are refused. The message reads "--header takes yes or no, not '1'". A bare `--row-names` with nothing after it is a usage error and must not silently mean yes. If either option comes without --table, it is refused with "--header and --row-names say how to read a table: give them with --table". The alternative is to ignore them quietly, but that hides a mistake in a script, so I prefer the error.

The null-model conflicts have to be judged on the final state after "later wins" is applied, not on the order the options were typed. So "-n 5 --no-null --fixed-fixed --ff-thin 9" is an error, because --no-null wins. "--no-null -n 3 --seed-per-file" is fine, because -n wins. When neither -n nor --no-null is given, the dialogue still asks about null models. In that case "--fixed-fixed --ff-burn-in 5 --seed-per-file" must parse cleanly. The check should therefore fire only when null models are explicitly off. Each message names the offending option and says to give it with -n, not with --no-null. The two messages share a shape, one for --fixed-fixed and one for --seed-per-file.

The help text has to list --header and --row-names, and the existing test that searches usageText for every option grows to cover them. The help also refers readers to guide pages under docs/. Those references drift easily, so I want a test that finds every "docs/<name>.md" in the help with a regex. It checks that each one is a regular file under BRAVOLIN_SOURCE_DIR, and that at least one reference exists, so the test can't pass vacuously. The table-reader tests already use BRAVOLIN_SOURCE_DIR to find fixtures. I still need to confirm that the build defines it for this test target too, and to add <filesystem> and <regex> here.

Elsewhere, the table reader probably has to take a layout carrying transpose, header and row names instead of a lone transpose flag. The scripted run also has to pass the parsed answers into it. Those parts are outside this test file, but the parser fields I pin here are what they will consume.

The tests should pin down four things:
- The accepted spellings and the values they produce.
- Every new refusal in the table of mistakes, so none slips through as a silent success.
- The exact message texts for the two null-model conflicts, the bad header value, and the orphaned table options.
- The two combinations that must still parse with an empty error.